Live commands that the put-back queue sends reach the session record with the wrong reason, or without the reason the queue gave them. Today the reason is set on the sender in one call and the command goes out as hex text in another, and the record has to pair the two back up. Every live command should leave carrying its own reason, so the session log says truthfully why each value was sent.

Today PutBack::SendNext sets the reason with sender_.Reason(p.why) and then calls easySendE8NoAnswer on LiveCommandText(p.command, p.value). The reason lives on the sender as separate state, and the record keeper has to parse the hex text back into a command and value before it can pair them with that reason. That text round trip and the shared state are why the reason can end up wrong. The console, LiveUpdate's BAL mirrors and the task's SendLive are moving to a single Send that takes a command, a value and an optional reason. PutBack should do the same. It sends {command, value, why}, with the command narrowed to uint8_t, and the reason type becomes common::SendReason. I keep the image write after the send, because the record keeper reads the "before" value from the image and needs it unchanged at that point.

The header declaration of Add, the Pending struct, and the sender_ member type have to change to match, and every caller that passes record::SendReason needs a look. A negative address still skips the image write. A test should push an entry with a reason, run SendNext, and check that the frame the link records carries that same reason, that the image holds the new value, and that the wait returned is the entry's waitMs.